The window geometry carries two "was this given" flags beside its numbers. Each backend then falls back to its own copy of the 1280×720 own-window size when no size is given. The default size should live in one place, on the geometry itself, so every backend reads one value. The option tests should check the parsed values rather than flags that no longer mean anything.

Today Geometry has sizeGiven and placeGiven, and width and height start at 0. parseGeometry fills a fresh Geometry and sets those flags. The X11 and Wayland code both keep an ownWidth/ownHeight pair of 1280 and 720 and choose between that and the parsed size according to sizeGiven. I want the struct's own defaults to be 1280×720, so the size is always meaningful. For that, parseGeometry has to start from the geometry it is given instead of a blank one: a "+X+Y" alone then keeps the default size. I track in locals whether a size and a place were parsed, so that an empty string or trailing junk still fails. The backends then drop their constants and use width and height as they are. The X11 side still clamps them to the screen.

In the option test, the check on the fully parsed geometry keeps only fromRight and !fromBottom. The exact width, height, x and y are already compared against 64, 48, -3 and 4. The check after reset no longer asks about sizeGiven. It asks instead that width has gone back to 1280, which pins down that the default sits on the struct.